When Windows asks to end the session, the program decides whether to hold it up by guessing from how busy its message loops look and whether a message box is open. That guess is unreliable: it can refuse to log off when nothing important is happening, or allow it in the middle of a Download. The shutdown should be held up exactly while a Download is running, and allowed otherwise. Also, if the user cancels the shutdown, the program should drop its pending end and the system's shutdown-blocking notice.

Today QueryEndSession lets the session end only when m_boxesOpen is zero and m_pollsSinceWait is at most one. PollInput increments that counter and WaitForInput resets it, on the theory that one poll comes from an idle modal loop and more come from a busy handler. ShowMessageBox counts open boxes around the native call. This infers "work in progress" from loop behaviour, which is fragile. An idle error box refuses the logoff, and a Download whose handler happens not to have pumped twice looks idle. What matters is whether a Download run is in flight.

So I replace both counters with an m_downloadRunning flag. OnDownload calls a new optional DownloadStarted hook on the backend once BeginRun succeeds. RunEnded clears the flag, except for results of StartupCheckClosed and LibraryRefused, which probably don't end a Download run. The UiBackend interface gets a default empty DownloadStarted, so other backends are unaffected. PollInput, WaitForInput and ShowMessageBox lose their bookkeeping.

The second gap is WM_ENDSESSION with FALSE, which the dialog procedure currently drops. I pass the flag through OnEndSession(bool). On cancel I call a new EndSessionCancelled, which clears m_endRequested and m_closedModal. It also calls a new NativeWindows::UnblockShutdown on the main window, which calls ShutdownBlockReasonDestroy when user32 has it. How this fits with the program closing after a refused end still needs a look.

Tests should pin down four things. Refusal happens during a Download. Acceptance happens with a box open outside one. The two excluded RunEnd results do not clear the flag. A cancelled end resets the request state.